Editor controls for parameters that hosts need not take are unreliable. These include the preset menu and arrows, A/B and copy, Undo and Redo, the freeze buttons and the note menus. Ardour drops edits of such parameters, so clicking the next-preset button or choosing a preset from the menu does nothing there. Other hosts re-send their last value in every block, which can undo the editor's next edit. The wanted behaviour: each such use reaches the processor exactly once, in every kind of host, and the host sees no edit sequence for it.

Today the controller sends every edit through the host with beginEdit, performEdit and endEdit, even for non-automatable, non-read-only parameters such as LoadPreset. The editor-window test pins this. The kick button records "B39 P39=1.000000 P39=0.000000 E39" and the preset menu records a B31/perform/E31 sequence. That is exactly what a host like Ardour ignores. The processor's state mirror also calls performEdit on reported values (it skips only LoadPreset). A host that keeps such a value may send it back later and overwrite a newer editor edit.

My plan is to route these edits as a message instead. While a peer is connected, the controller overrides beginEdit, performEdit and endEdit for these ids and sends an "EditorEdit" message to the processor. A command is sent only on its press; the release value below 0.5 is not a second command. The mirror stops calling performEdit for these ids. If sending fails, the edit falls back to the host, so nothing is silently lost. Some hosts hand a message to both sides, so the controller's notify must ignore its own EditorEdit. The alternative is to make these parameters automatable, which would change what the host sees, so I avoid it.

For this test, I count the proxy's EditorEdit messages before each case. The kick button and the preset-menu choice should then record nothing at the host and send exactly one message, which catches a double send from press and release. The step computation from plainParamToNormalized is no longer needed. A separate test should check that exactly the parameters hosts need not take travel by message.